The Qt desktop entry point wires the application up by hand: it builds the platform object, constructs the app, attaches it back to the platform, queues the shell's main routine, and runs the loop. The goal is for main to hand this startup sequence to one reusable desktop-side piece, so that the ordering lives in one place.

Today main creates a unique_ptr to desktop::QtPlatform from the QApplication and keeps a raw reference to it. It then moves the pointer into sortiva::App along with programFolder and commandLine, calls desktop.attach(app), dispatches sortiva::Main(), and returns desktop.run(). This relies on the reference outliving the move, and main has to know the shell headers and this exact order. I want a desktop::DesktopProgram that takes the application, folder and command line, with start() and run(), and the header desktop/program_start.h replaces the qt_platform, shell/app and shell/startup includes and <memory>.

Inside, the object has to keep the same order: construct, attach before dispatch, then run. It also has to own both the platform and the App so that the app lives as long as the event loop. The argument gathering before this stays in main. A test should check that Main runs only after attach, and that run() returns the loop's exit code unchanged.